The padlock control images are hard to see on some panels. The disc drawn behind the lock is so faint that the lock does not read clearly, whether open or shut, on either light or dark backgrounds. The lock should stand out on any panel. Separately, some controls need an image that draws nothing at all, so the panel's own printing underneath shows through untouched.

In paintControl, the "lock" kind fills a circle of radius w * 0.48 behind the padlock. The circle is white when the tone is "black" and black otherwise, at an alpha of 0.18. The ink already changes with tone and state, but that backing disc is too weak to separate the lock from busy or mid-tone panel art. The cause is the alpha, not the shape or the colour choice, so I raise it to 0.55 and leave the geometry and the colour selection alone. I keep the disc rather than adding an outline or a stroke around the padlock because that would mean changing padlock() itself. I also update the comment so it says the disc is there for legibility in both states on light or dark panels. Whether 0.55 turns the lock into too heavy a blob on light panels with the white tone still needs a look.

For the new need, I add a "clear" kind that paints nothing into the canvas. Without it, a control that should be invisible would fall through to some other branch or a default. Whatever reads the image entries probably has to accept "clear" too, and that still needs checking. A test should confirm that a "clear" control produces a fully transparent canvas of the right size, and that the lock disc now paints at the higher alpha.